The code that reads big-endian words off the serial line is written out three times. The answer-framing file has its own WordAt(bytes, at), which takes a byte offset. The order/block file has a WordAt(bytes, index), which takes a word index and doubles it. The transfer file keeps a private GetWord. Two helpers share a name but count in different units, which invites a silent misread. The byte sizes kVersionBytes and kBlockBytes also sit privately in one file. I want one shared way to read a line word, and those sizes available to every file that needs them.

The framing code here has a local WordAt(bytes, at) that combines the byte at `at` and the next one into a big-endian word. It uses it in AskedOrderInside, IsFrameOfAnotherOrder and DecideAnswer, always at a byte offset such as at + kOrderAt. Another file defines a WordAt with the same signature shape that reads bytes 2*index and 2*index+1. So a reader has to check which file they are in before trusting an argument. The transfer file already has GetWord(const char *at), with the same byte math as this file's WordAt, but it is inside an anonymous namespace.

The plan is to move GetWord out of that anonymous namespace and declare it in the shared header. Its contract is "the big-endian word whose first byte is at[0]". Then I delete both WordAt copies. Here every call becomes GetWord(bytes + offset), with the offset expression unchanged: at + kOrderAt, from + kFrameBytes + kOrderAt. Behaviour stays byte-identical and no bounds move. In the other file the word-index callers become GetWord(szReadBuf + 2 * i), which makes the doubling explicit at each call. That file's sync check reads GetWord(szReadBuf + 4). kVersionBytes and kBlockBytes move into the header next to kLiveOrder so the sizes live in one place.

I considered keeping one WordAt and picking a single unit for it. But a pointer-based reader removes the unit question entirely, and GetWord already exists in that form. For tests, the useful checks are that GetWord treats bytes at or above 0x80 as unsigned (0xFF,0x01 gives 0xFF01), and that DecideAnswer still takes a frame at the same offsets as before.